When the custom checkout page fails to load, the shopper always sees the failure message in English, whatever language the app is set to. That message, and the accessible name read by screen readers, should appear in the shopper's language. The "error" value sent back to the checkout delegate when the shopper goes back should stay in English, so whatever consumes it keeps getting the same stable text.

Right now kPageFailureText is a QString built with QStringLiteral. showPageFailure hands it straight to the QLabel and to setAccessibleName, so the text never passes through the translator. backBtnClickAction uses the same constant for the delegate's "error" entry. I want the label and the accessible name translated, but the error text left unchanged. So one plain tr() call on the QString is not enough: tr() on a runtime string would not be picked up for extraction, and if I stored the translated text it would leak into the result dictionary.

I'll turn the constant into a constexpr char array marked with QT_TRANSLATE_NOOP under the context "tarvel::CustomeCheckout", so lupdate extracts it. In showPageFailure I call tr() once and use that text for both the label and the accessible name. The back path builds its std::string straight from the untranslated array. The context string has to match the class's real context, namespace included, or tr() will never find the translation. That is worth checking against the class declaration, since the other screens use their own namespaced contexts. A test should switch to a non-English translator and then check two things: the labelPageFailure text and its accessible name come out translated, and the dictionary passed to checkOutCompleted still holds the English sentence.